In stereo, the two channels' post EQ bands always carry the same settings, and so do the matching input filters of the reverb's two voices. Yet every one of these stages runs its biquad cascade alone, one signal at a time, which roughly doubles the filtering cost for work that could be done side by side. When a matched pair is steady (constant controls, no crossfade, no blend), both signals should be filtered together in one pass. The output must stay the same as before. Anything not steady should still run alone. The aim is less audio-thread CPU in stereo.

Today EQStage::filter does everything inline for one signal. It clears the state on a position discontinuity or hard reset and passes the input through when bypassed (mixLeft_ == 0 and mix_ <= 0). It fetches frequency, q and gain (gain only for shapes that have one). If all are constant, it redesigns when something moved past kEpsilon and runs runCascade. Otherwise it rechecks the controls every kRecheckInterval samples. At the end it sets silent_ from the first section's state. Nothing links two stages, so matched pairs in VeroProcessor's post EQs and VeroReverb's voice filters cost two scalar passes.

The block kernels already have a single-signal cascade. Adding a two-lane cascadePair that packs both stages' coefficients and state into Double2 lanes lets one loop filter both signals. The main question is who runs it. I want the first stage of a pair pulled in a cycle to filter both signals and leave the partner's result in a buffer. When the partner is pulled, it copies that buffer. A separate pairing component would need graph rewiring. This way the graph stays as it is, and pairWith on the main thread just links the two stages both ways and sizes each pairOutput_ to maxBlockSize.

For that, the once-per-cycle setup has to come out of filter into a prepare(count) step. It covers the discontinuity reset, the control fetch and the design for constant controls. The first stage calls it on its partner too, so it must be idempotent within a cycle, which preparedEnd_ guards. It returns steady only when the controls are constant, there is no crossfade left, mix_ and blend_ are both at least 1, and sections_ is at most 4. The kernel handles 1 to 4 sections. Bypass becomes isBypassed(), and the silence check becomes updateSilence(), so the partner can update its own after a paired pass. The lone path keeps runCascade for constant controls. It no longer redesigns there, because prepare has already done it.

The edge cases decide when to fall back to running alone. The partner may be bypassed, non-steady, or have a different section count. It may also already have been pulled this cycle and run alone, which wasPulledThisCycle covers. In all of these each stage runs on its own. The copy path checks pairedEnd_ against this cycle's end, so an old buffer is never reused. The partner's discontinuity reset happens in its prepare, before the shared pass touches its state. I still need to check one thing. Fetching the partner's input through fetchFrom(p->input_) from inside this stage's filter pulls the partner's upstream early. That is probably harmless for these feed-forward chains, but it would matter if a partner's input depended on this stage's output. The pair kernel zeroes a lane's state when it goes non-finite, like the single cascade's stated intent, so a NaN in one lane does not stick.

Outside this file, the header needs the new members, the partner pointer, AlignedBuffer and the prepare/isBypassed/updateSilence declarations. BlockKernels needs the cascadePair entry with a generic version and probably an AVX2 one. VeroProcessor pairs each post EQ band when stereo. VeroReverb pairs eq0 through eq5 and allPass across the two voices.

Tests should show that the paired output matches two unpaired stages with the same input, and with different inputs per lane, for 1 to 4 sections. I need to check whether this holds bit for bit or only within a tolerance, given the vector arithmetic. It should hold whichever stage is pulled first. Other cases to cover are one stage bypassed, mismatched section counts, a control ramp (which forces the lone path), a hard reset or position jump in the middle, and non-finite input clearing only that lane's state. The silence flag must also be right for both stages.